The sources are formatted by hand and inconsistently. Some switch statements put `case X: return ...;` on one line, short blocks like the token branches in the filter tokenizer are packed onto single lines, and several lines run past the width the rest of the code keeps to. Neighbouring files such as the data set code, the field text conversions and the test helpers drift the same way. I want the code brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the filter expression file, `Node::eval` and `Node::equal` write each case label and its `return` on a single line. The `parseField` code chains `if / else if / else` with each body on the same line as its condition. `advance()` compresses the `(`, `)` and `=` branches into one-line brace blocks, and the skip-whitespace loop puts `++pos_` next to its `while`. Several statements run past the width the rest of the file respects: the `fail(...)` calls in `parseAll` and `parseField`, the `isKeyword` return, the `join` signature, and the identifier-scanning condition. None of this is wrong. It only differs from the style other parts of the code follow, and from one function to the next.

The cause is that nothing enforces a format, so each piece was laid out however was convenient when it was written. The same pattern appears elsewhere: `sameValue` and the `DataSet` observer loops, the `typeName`/`format`/`parse` switches in the field text code, and the `quiet`/`Module::add` helpers in the tests. Fixing only this file would leave the inconsistency in place, so I am reformatting every affected file together.

I am not hand-tuning the lines. I am running the project's formatter over the sources and accepting its output wholesale. Hand edits would drift again at once, and keeping the one-line case style would mean configuring the formatter to allow it, which fights the broken-out layout most of the code already uses. The resulting rules are visible in the output. Case bodies go on their own line. Loop bodies go on their own line. Short brace blocks are expanded. A short `if` with no `else` may stay on one line, which is why `if (!literal.isValid()) return vNull;` survives. An `if/else` chain is split. Overlong calls wrap, either after the opening parenthesis or at `&&`.

The main risk in a whitespace-only change is accidentally changing a token, so I check that every rewrapped expression keeps its exact operands and grouping. The identifier-scanning loop in `advance()` is the riskiest: it gets a new line break between `pos_ < src_.size() &&` and the parenthesised character test. That parenthesised group still covers only the three-way OR, so the bounds check still comes before indexing. The unbraced `if / else if / else` in `parseField` keeps one statement per branch, so there is no dangling-else shift. `fail` probably throws, so control flow after it is unaffected either way. The Polish message strings, including `'%1'` placeholders and diacritics, must stay byte-identical. Only the line breaks around them change.

Nothing else needs to change semantically: no signatures, no headers, no call sites. The formatter configuration the tool reads should live with the project so that later runs give the same result, and I still need to look at whether a CI or pre-commit step should check formatting.

For verification, I want the existing tests to build and pass unchanged, since the test file is reformatted as well and must still compile. Re-running the formatter in check mode should report no differences, which pins the layout going forward. A diff ignoring whitespace should come out empty except for line breaks, which confirms behaviour is untouched.